The shared-memory channel benchmark names its private segment from the process id, by its own rule. Names from the shared test-segment helper are wanted instead, so the benchmark's segments are as unique, and as easy to spot and clean up, as the other tests' segments.

Today `Channel` builds its segment name as "qv_channel_bench_" plus `getpid()`, and that is the only reason the file includes `<unistd.h>`. The name is unique only per process, and every `Channel` made in one run gets the same one. Segment ownership now appears to be enforced: a second copy is refused when the segment "is owned by a running copy", and a clean close should leave no segment file. So a repeated or leftover name could probably make a later `Channel` in the same run clash with an earlier one. The pid scheme also sits apart from whatever naming the other tests share.

I'll use `TestSupport::uniqueSegmentName("channel_bench")` from `support/TestSegments.hpp` rather than adding a counter or timestamp here, so there is one naming rule for every test segment. I still need to check that this helper gives a fresh name on each call, not just one per process. With the pid gone, the `<unistd.h>` include can go too. Both ends still open the same `name` as "audio" and "gui". A check worth having is that two channels made one after the other in one process both start, and that neither leaves a segment behind.